Printing hangs or fails confusingly when the print server is silent or names a default queue that does not exist. Today the job printer and the command-line print check rely on Qt's printer list and default printer, which wait on an unresponsive server and only ever report "No printer is installed" or "not installed". Printing to a PDF or PostScript file in that situation silently uses whatever paper Qt picks.

Wanted: no waiting on a silent server. The user should get an error that names the real trouble. File output should go on the paper of the locale, with a note that says so. A queue given with an instance ("name/instance") should still print.

Right now MakeJobPrinter builds its QPrinterInfo from the named printer or the settings' device name, and falls back to QPrinterInfo::defaultPrinter(). The command-line path checks QPrinterInfo::printerInfo and defaultPrinter() before it prints. Every one of those goes through Qt's print support. When the server does not answer, Qt waits on it. And when lpoptions names a default that has no queue, Qt just reports nothing. In both cases the user waits, or hears that no printer is installed, which is wrong.

The queue code now asks its questions on a connection that gives up after a bound. Once the server is found silent, it points cupsSetServer at nowhere, so later calls, Qt's included, fail quickly. So I want MakeJobPrinter to settle the queue name first. It takes the named printer, then the settings' device name, then CupsDefaultQueue(). Only after that does it ask Qt for that exact queue. If no queue can be found, it returns null rather than falling through to defaultPrinter(), which would be the waiting call. I could keep defaultPrinter() as a last resort, but that defeats the point.

Instances are an edge case. Qt lists only the instances that lpoptions lists, so a "name/instance" queue can come back null. In that case I fall back to the part before the slash. The job carries its own paper, so printing on the base queue is acceptable.

For the messages, I'm adding PrinterUnavailableText, so the command line no longer has to build its wording from Qt lookups. With no queue named, it returns empty if CupsDefaultQueue finds one. Otherwise it gives the trouble sentence plus "The document was not printed.", or the old "No printer is installed" text when there is no trouble to report. With a queue named, CupsLookUpQueue picks between found, silence and not installed. The not-installed message keeps its existing wording.

File output needs its own helper, PutFilePaper. When there are no printer handles but CupsDefaultQueueTrouble is non-empty, the file goes on LocalePaper(). If the user chose a printer, their settings stand. For a PDF path from MakeJobPrinter it also posts an AlertNote that names the paper. MakePostScriptFilePrinter changes the paper quietly. I'm not sure every caller of that one wants a dialog, so it stays silent. The note is built as a QString and passed through toUtf8, because AlertNote takes a C string.

Tests should cover these cases. A silent server returns quickly, with the silence sentence in the error. A missing default gives the trouble text, not "not installed". A PDF printed under default trouble is on locale paper and raises the note. A PostScript file under the same trouble gets locale paper and no note. Handles present leave the paper untouched. A "name/instance" queue that Qt does not list still yields a printer. The command-line caller also has to move ChoosePrinter out of the dialog runner and ahead of the job, and the print dialog has to ask CupsDefaultQueue before availablePrinterNames.